The File menu's pattern "Close" item does nothing today. It is built into the menu, but choosing it leaves every pattern window open. It should close the active pattern window, the same as closing that window directly. Once the last pattern window is gone, the pattern controls, including Close and Send, should become disabled, so the menu never offers actions that have no target.

In buildMenus the File menu creates the C::Close1 item through item(file, C::Close1), but nothing is connected to its triggered signal, so the action has no effect. The other menu handlers, such as TileVertical1Click, live as slots on TMainForm. I'll add a Close1Click there and connect it the same way. It takes mdiArea->currentSubWindow() and, if there is one, calls close() on it. I don't want to delete or remove the subwindow directly, because close() lets the window run its own close handling, probably including any unsaved-changes prompt or veto. With no active window the handler must close nothing. Afterwards it calls refreshControls() so the enable state follows. The window may only go away after events are processed, so the controls probably also refresh through whatever already tracks subwindow changes. That needs a look.

The test opens two windows, "a" and "b", and checks that "b" is current. After triggering Close1, it waits for "b" to be destroyed, tracking it with a QPointer, which needs the QPointer include. It then checks that only "a" remains and that Close1 is still enabled. Triggering Close1 a second time should empty the MDI area. The test then waits until Close1 becomes disabled and checks that tbtnPatternSend is disabled too. The waits are needed because closing does not happen synchronously.